If the termination handler throws while handling a signal (running out of memory, for example), the failure escapes the thread that reads the signal pipe and kills it. After that, every later SIGTERM, SIGHUP or Ctrl+C is silently ignored. A failing handler should be logged, and the next signal should still reach the handler.

Today handler_thread loops reading single bytes from the self-pipe. For each byte it copies g_handler under g_mutex and calls it, with no guard around the call. If the handler throws, or if copying the std::function fails to allocate, the exception leaves the loop and ends the reader. Nothing reads the pipe after that. I'll wrap the copy and the call together in runtime::catch_all, since the copy can fail just as the call can. On failure I log the error's text under a new kLogTarget constant, "brenvo_agent::runtime". The log call gets its own catch_all, because formatting the line may also find no memory. I'm not restarting the thread; keeping the same reader going is simpler and keeps the pipe drained.

The EINTR and EOF handling stays as it is. Other callers are being hardened the same way, so that a log line that throws is caught rather than escaping.

A death test should pin this down. It installs a handler that throws on the first call, raises two signals, and checks that the failure line is captured and that the second signal reaches the handler. It should use distinct exit codes for each outcome.